The tolerance run's settings live in a session field named `toleranceSpec`, while its type is `statistics::ToleranceSettings` and the job probably carries them as `settings`. Readers have to map one name to the other. Give the field a name that matches its type, with no change in behaviour.

Right now `RerunTolerances` moves `job->spec` into `session.toleranceSpec` after a successful `RunToleranceJob`. `DrawReport` then passes `session.toleranceSpec` to `report::DrawToleranceSection` together with `session.tolerances` and the fault. The `Session` struct declares that field as `std::optional<statistics::ToleranceSettings>`, so "spec" is a leftover word that no longer fits the type. I am renaming the member to `toleranceSettings` and reading from `job->settings`. That probably means the job's member is being renamed to match, which needs checking where the job struct is defined. I prefer a plain rename over a type alias or a wrapper because nothing about the data or ownership changes, and it keeps one name across the session, the job and the report.

Other places read the field too. The CLI's `RunTolerances` assigns it and `PrintToleranceSummary` dereferences it. The `ComputedReport` comment mentions it as well and needs the same update. The order of assignment in `RerunTolerances` stays as it is: settings are stored only after the result succeeds. A compile is the main check. Existing report and summary tests should pass unchanged, and I will grep for any remaining `toleranceSpec` references.